The bitmap font packer ends atlas rows too early. Before it starts a new row, it asks for room for a second cell one pixel wider than the current one, and it also looks ahead past codes that have no width. As a result a 64-pixel row holds three 16-pixel cells instead of four, and a narrow character that would fit is pushed to the next row. Atlases come out larger than they need to be. A row should go on while the very next code still fits, so each atlas is as small as the characters allow.

Today `Pack` places each character at X and then decides whether to stay on the row. The condition passes only if two things hold. First, there must be room for another cell of `CharacterWidth + 1` plus 2. Second, the next code that has a nonzero width must also fit after the current cell, with `Next` found by skipping zero-width entries. If either fails, X resets to 0 and a new row starts.

The first requirement is the problem. It reserves space for a hypothetical character that may never come. Take 14-wide characters with 16-pixel cells in a 64-wide atlas. At X=32, 32 + 16 + 15 + 2 is 65, so the row ends after three cells even though a fourth fits exactly. A wide character followed by a narrow one is hit the same way: A at 30 wide (cell 32) followed by B at 10 wide is sent to a new row, because a second 30-wide cell would not fit. The comment above the overflow check also relies on the look-ahead: "only the first cell of a row can be too wide".

I will reduce the decision to one question: does the very next code fit? The test is `X + CellWidth + FCharacterWidths[Code + 1] + 2 <= Width`, and `Code == 255` is kept as a guard so the index stays inside the table. I considered keeping the skip loop and dropping only the same-width clause. That would keep the overflow check purely defensive, but it adds a scan per character for a case that a single lookup can handle.

Asking only about Code+1 has a consequence. When the successor has width 0, it "fits" whenever 2 pixels remain after the current cell, so the row goes on, and the next real character may then not fit at the current X. The existing overflow check, `X + CellWidth > Width`, already returns the count placed so far. That means such an atlas size is reported as unable to hold the set, and the size search moves on to a larger one. The character is never drawn past the edge. I need to rewrite the comment on that check so it explains this case instead of claiming it can't happen.

Edge cases to keep in mind: code 255 has no successor and stays on its row. Zero-width codes are still skipped by the `continue` before any cell is made. The rule that the last cell of a full atlas does not count stays as it is; only where the wrap happens moves. Because more cells now fit per row, the existing size-selection tests need larger character sets so that the sizes they compare still differ in the same way. The equal-area test goes to 20 characters, the full-equality test to 10, and the full-atlas test to four 16-pixel cells per 64-pixel row, with counts of 3 and 4.

The new tests should pin down several things. First, with A 30, B 10 and C 20 in a 64×64 atlas with 16-pixel rows, B sits at x 32 in row 0 and C starts row 16 (44 + 20 + 2 does not fit). Second, when a code between A and C is in no range, C follows A on row 0. Third, with A 20 and C 41, C cannot fit after A: `PackedCharacterCount` is 1 at 64×64 and still 1 at 64×512, because more height does not help. At 128×64 it is 2. The chosen atlas is then 128×64, with C beside A at x 22, on row 0, and inside the right edge.